The command-line tools each carry their own copy of the same file-reading helper, and in the number-parsing case near-identical copies. The test sources do the same with scratch folders and stderr capture. These copies can drift apart. One shared implementation of each is wanted so fixes land once.

In this FITS table reader, the anonymous namespace holds a private `read_file` that opens the path with "rb", reads 64 KiB chunks into the vector, and fails on a null `fopen` or on `ferror`. The solver command-line program has a near-identical copy of it. `toolkit_read_fits_table` calls the local copy and reports "cannot read" when it fails. I want this file to include the shared tool support header and call `tool_read_file` there. The local helper then goes away.

The shared function has to keep the same contract. It must append into the caller's vector, which is empty here, and return false when the open or the read fails, so the error path and message are unchanged. I still need to check that the shared function really checks `ferror`. The test-side `read_file` never checked it, and it must not be the version this code gets. The build also needs a look: whichever library target holds this reader must link or compile the shared source. Existing FITS table tests should keep passing, including one that gives a missing path and expects the "cannot read" error.